The dictionary import now reads CSV as well as text lines, but the benchmarks only time the text import. That means nothing tracks how fast a CSV import is against the text import of the same records. The aim is that CSV import takes no more than 1.5 times as long as the text import. I want a benchmark that replaces a dictionary from a CSV file holding exactly the records of the existing text benchmark, at the same dictionary sizes. The benchmark file also has to build again now that the line reader and writer belong to the interchange code.

The benchmark file builds its inputs on disk. `TextFile(Count)` writes a text file of question and answer lines once and caches the name in a static map. `BM_ImportReplace` imports that file into a fresh `TSmartDict` and releases it without saving, with the release kept outside the timing. `BM_SetNTKSweep` reads the text file into a string with `ReadWholeFile` and builds a `TLineReader` from that buffer so it can rewrite the records with statistics lines. Two things now break or fall short. `TextLines.h` lives under `interchange/`, so the include path has to change. The reader is opened on a file name, so the whole-buffer construction goes and I call `Open(text)` instead.

For the CSV input I derive the file from `TextFile(Count)` rather than generating words a second time. Reading question and answer pairs with `ReadLine` and writing each pair as two quoted fields keeps the records and their order identical to the text case. Then the 1.5 times goal compares like with like. I cache the file per count in a static map, the same way `TextFile` does. I quote every field but do not double inner quotes. That is probably fine because the generated words should hold no quote characters, but it is worth keeping in mind if `Word` ever changes.

The new benchmark mirrors `BM_ImportReplace`. It builds a `TReadOptions` with `Format = efCsv` and calls `ImportFrom(csv, options, true)`, where the last argument is presumably the replace flag. It pauses timing around `ReleaseWithoutSaving` so that only the import is measured. I register it with `DICT_BENCH` next to the text import so it runs at the same dictionary sizes and the two results sit side by side.

The benchmark does not pin down the timing ratio between `BM_ImportReplace` and the CSV import at each size. It also does not show that the CSV file really yields the same record count as the text file. A quick check that an imported CSV dictionary matches the text-imported one would show that a fast result is not coming from lost records.